Several Xbox-style pads on Linux get the wrong layout. xpad names many pads without "Xbox" (the Logitech F310/F510/F710, HORIPAD ONE, Razer and Mad Catz sticks), so they fall through to a generic layout. The first Xbox, fight sticks, dance pads and the wireless receiver all miss their rows. An Xbox pad over Bluetooth gets xpad's numbers, so LB and RB pause or end the game. A player's SDL_GAMECONTROLLERCONFIG line is ignored when the kernel name has trailing spaces or a comma, or when the file uses CRLF. A d-pad on axes held in a corner overflows the stick check.

Today GAMEPAD_MODELS has two xpad rows, both keyed on "xbox|x-box". One takes exactly 15 buttons and no hat, for the d-pad-as-buttons receiver. The other takes 11 to 32 buttons with any hats. That misses a lot. xpad's device table names plenty of pads without "Xbox". The original Xbox pad gives only ten keys (A B C X Y Z SELECT START THUMBL THUMBR). The 360 wireless receiver reports the hat as well as the four BTN_TRIGGER_HAPPY buttons, so "0 hats" rejects it. Fight sticks add TL2 and TR2, which moves SELECT and START to 8 and 9. Reading them with 6 and 7 would make LT and RT pause and end the game.

I'll share one name list across all the xpad rows instead of repeating the pattern. The rows are told apart by button count, with the first match winning. The exact counts go first: 15 for d-pad buttons, 13 for trigger buttons, 17 for both on dance pads. Then 10 to 32 with any hats catches the rest, including a Series pad's KEY_RECORD. SDL 2 numbers keys below BTN_JOYSTICK after the others, so Share lands last and does not shift anything. SDL 1.2 does not number it at all.

The Bluetooth case needs its own row above all of these. hid-microsoft through hid-input maps the report's 15 buttons from BTN_SOUTH on, gaps included, so View is 10 and Menu 11. LB at 6 and RB at 7 must not act as back and start. "xbox wireless controller" contains "xbox" and has 15 buttons, so with the receiver row now accepting any hat count it would be caught there if it came later. So the row needs "xbox wireless controller", 15 to 16 buttons and exactly one hat, and it goes first. The top comment also needs rewriting to describe the real numbering: BTN_JOYSTICK and up in order, then the lower codes.

For ReadMappingLayout, IsWord demands an exact match, but kernel names often end in spaces. SDL writes a comma in a name as a space, because a comma ends the field, and our own MakeMapping does the same. So I'll add a name comparison that trims spaces on both sides and reads a comma in the pad's name as a space. It should reject an empty field. A CRLF file leaves '\r' at the end of the last field, so the line's end has to stop before it while stepping still uses the real newline. SDL ignores spaces inside a field, so ReadMappingField should copy the field into a small buffer without spaces before parsing. A field too long for that buffer is simply not a button field and changes nothing.

In GamepadInputsHeld, x*x + y*y in int reaches 2^31 at (-32768, -32768), which a d-pad on axes really produces. I'll compute length2 in long long and widen StickHolds' parameter and the dead-zone product to match.

Tests should pin each driver's key list against the expected layout. That needs a ButtonOf that sorts lower codes last, the way SDL does. The cases to cover are the first Xbox, a Series pad with KEY_RECORD, the F310, HORIPAD ONE and Razer names, fight sticks, dance pads, the receiver with a hat, and Bluetooth with LB and RB not pausing. For mappings, cover trailing spaces, a comma in the name, CRLF and spaced fields. Also check the corner reading of a d-pad on axes.